The skin code does not match the project's formatting rules, so running the formatter over it produces a large diff that has nothing to do with behaviour. In the skin model header, trailing comments on struct members are padded out to varying columns instead of sitting two spaces after the code. Elsewhere in the skin code, long lines run past the column limit, and a test file orders its includes wrongly. I want the skin sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the model header, the members of SkinFill, SkinLook, SkinState, SkinElement and SkinModel carry trailing comments that are hand-aligned into columns, each group to its own width. For example, `to` in SkinFill has its comment far to the right, and `size` in SkinModel is padded even further. The formatter wants one shape: two spaces after the semicolon, with comments aligned only among adjacent lines. Because the alignment differs from what the formatter produces, every run rewrites these lines. The fix is to accept the formatter's layout. In the SkinElement block, a line with no comment (`tooltip`) breaks the run of comments, so `rect`, `parent` and `label` align as one group, and `anchor`, `initial` and `script` as another. The result looks slightly uneven, but it is what the tool emits. Keeping a single alignment by hand would only be undone on the next run.

The change is not limited to this header. The wing constructor's initializer list goes one member per line. Long expressions in the painter's icon cache key and in the loader's Fail, Colour and Fill calls wrap at the column limit. The known-property table in the loader is realigned. In the tests, the long raw-string cases wrap their expected message onto a new line, and the header under test moves first in the include order. None of these edits touch tokens, string contents or the order of statements.

The only thing to confirm is that the edits are whitespace-only. The existing skin script and loader tests should build and pass unchanged, and the formatter should then report nothing left to change in these files.